The INI writer and the main window's setup-file save each carry their own copy of the same "replace a file's content" routine: write through a temporary file and a rename, or, for a writable file in a folder where no new file can be made, write in place. The two copies can drift apart. Both places should share one routine, with the same behaviour and the same error reporting as today.

In the INI file code, a local `store` opens a QSaveFile on the path. If the write or flush fails, it returns false at once. Only a failed open or a failed `commit` falls back to opening the existing file ReadWrite, resizing it to zero and writing. `TMainFrm::SaveSetupFile` has `replaceFile` with the same body. I plan to move this into a shared platform helper, `ReplaceFileContent`, with one declaration in `FileReplace.h` so both callers include it. Both places drop their QSaveFile include and call the helper. A shared header is better than having one file reach into the other's anonymous namespace.

The fallback rules must carry over exactly. A file that does not exist is never created by the in-place path. A short write through QSaveFile never falls back. `WriteString` still calls `writeError` on failure, and `SaveSetupFile` still throws `EIniFileException`. Tests should cover four cases: a normal replace; a writable file in a read-only folder, which is rewritten in place; a missing file in a read-only folder, which fails; and a read-only file, which fails with its content unchanged. The build files also need the new source added.